ReadFile currently reads a file to the end, no matter how large it is. The state files it loads, such as auth.json, installed.json and registry-cache.json, could be damaged or hostile, or the path could point at an endless device such as /dev/zero, and reading one whole could exhaust memory. Each caller should be able to give a byte limit. A longer file should fail with an error that names the path, without reading much past the limit.

Today the Windows ReadFile opens the file and reserves the full size that GetFileSizeEx reports. It then loops forever, reading 64 KiB chunks into a stack buffer until ::ReadFile returns zero bytes. Nothing stops it from growing without bound, and the up-front reserve trusts whatever size is reported. The POSIX version has the same shape. I am adding a `limit` parameter on both platforms and giving the header a shared too-large error, so a caller sees "read <path>: file too large (over <limit> bytes)" whichever system it runs on. Every caller now has to pass a limit, probably kMaxStateFile for the state files, and those call sites still need a look.

To tell "exactly limit bytes" apart from "more", I read at most limit + 1 bytes. The loop runs while data.size() <= limit. Each request asks for the smaller of sizeof buf and limit + 1 − data.size(), cast to DWORD, which fits because it never exceeds the buffer size. Once the string holds more than `limit` bytes, the function closes the handle and fails. The reserve is also capped at min(size, limit) + 1, so a large or false size does not allocate much. Edge cases: limit 0 means an empty file succeeds and any byte fails. A file of exactly `limit` bytes succeeds, and one of `limit` + 1 fails. A read error still closes the handle and reports "read". Tests should pin down both boundary sizes, the error text, and that an endless source stops after the limit.